The JSON-LD expansion code and the context-processing code each define their own private copy of a helper that lowercases a string. They use it to normalize language tags. The two copies are identical. They should be dropped in favour of the project's shared string utilities, so that language tags are still lowercased the same way but the logic lives in one place.

Right now each of the two JSON-LD source files has an anonymous-namespace `Lower` function. It walks the string and applies `std::tolower` to each char after casting it to `unsigned char`. In the expansion file it lowercases `@language` values and the language keys of language maps. In the context file it lowercases the default `@language` and a term's language mapping. The copies are duplicated code, and nothing about them is specific to JSON-LD. I plan to include "base/StrUtil.h" and call its `LowerCase` at all of these sites, then delete both local helpers.

I still need to check that `LowerCase` takes what `value.Text()` and `language->Text()` return and gives back a `std::string`. I also need to confirm that it is ASCII-per-byte like the current helper and not locale- or Unicode-aware, since that would change the output for non-ASCII tags. The `<cctype>` include may now be unused, but something else in these files may still need it. Tests should pin down that mixed-case tags such as "EN-us" come out as "en-us" in expanded values, language maps, and context defaults. They should also check that `@none` keys are still left alone.